The chart's reading line gives the retardation, its order, the birefringence at the section's thickness, and what an accessory plate adds and subtracts. It does not say which minerals that birefringence could belong to, so the user still has to look the value up in a table. Template writers should be able to put the candidate minerals into the line: their names, comma-separated, with "..." when more fit than are shown. For a section too thin to give a meaningful birefringence, the list should be empty. This brings the chart closer to an actual identification aid.

Today read_row fills a Reading with fixed-size text fields for retardation, birefringence, thickness, plate, added and subtracted, and a pointer to the order. placeholder maps each template letter to one of these fields. The birefringence is shown to four decimals, rounded half up from 10 R / t. Nothing relates that value to the mineral table, even though the project has minerals and a candidates_for lookup. I want a new placeholder, %m, that names the minerals whose birefringence fits the row.

The buffer has to be fixed, because the module promises no allocation. Instead of guessing a size, I compute it from the table. A constexpr longest_name walks the minerals and finds the longest name. The candidates field then takes candidates_shown names at that length plus two characters each for the ", ", and four more, which together with the two the last name does not need for a ", " cover the trailing ", ..." and the terminator. That way the field grows with the table and cannot silently truncate a name. list_candidates joins found.nearest[0..count) with ", " through the existing Writer and appends ", ..." when found.more is set. I call candidates_for with the unrounded retardation_nm / (1000 * thickness_um), not with the four-decimal string. Matching the displayed value would drop real fits. For example, 55 nm at 30 µm is 0.00183, which falls inside nepheline's widened range, while 0.0018 does not. I will say this in the comment beside the rounding note.

The edge case is thin sections. Below least_thickness_um the header treats the thickness as standing for no birefringence, so I skip the lookup and leave the zero-initialised field empty. That also means candidates_for never sees a division by a near-zero thickness. The header comment for format_reading needs %m documented: candidates_for, comma-separated, "..." after the fourth, empty below least_thickness_um. The file comment should also mention the minerals. A template that uses %m adds text above the chart, so the desktop test's window placement comment probably needs rewording to match.

Tests should pin down several things. At 55 nm and 30 µm, nepheline should be listed. A thickness below least_thickness_um should give empty output. When more minerals fit than are shown, the list should end with ", ...". The longest possible list should fit without truncation.